Every glyph of a bitmap font is its own image today. Drawing text therefore switches picture for each character, and those draws cannot be batched to the screen. Glyphs of a font should instead be able to live as parts of one shared atlas picture and still behave as ordinary images. They need the right size and handle, their pixels must be readable, and they must draw exactly as a standalone copy would, so that text draws can be grouped.

A DrawableImage today always owns its pixmaps. Code that wants an image's pixels reaches into image->pixmaps[0] directly, as the font tests and the face-pixels helper do. To let a glyph be a rectangle of an atlas, I am giving DrawableImage a shared_ptr to its atlas and a regionX/regionY offset, while width and height stay the part's own size. A region has no pixmaps, so it cannot be locked, and it collides with nothing. DrawImage draws it from the atlas's first frame with a source rectangle, and that is what lets the draws batch. I could have copied pixels into each glyph, but that would bring back the separate pictures I am trying to avoid. A region also has to show later changes to the atlas, not a snapshot.

Every direct reader of pixmaps[0] needs a replacement. I am adding ImagePixels, which returns the frame's own pixmap or a fresh copy of the region's pixels. It returns none for a missing frame. Callers switch to it. CreateImageRegion rejects a rectangle outside the atlas, a non-positive size, and a region of a region. The test should compare a region's drawing with a cut-out copy under several blends and alphas, before and after repainting the atlas. It should also check these rejections, and that the region cannot be locked.